Several ledger tests can pass without checking what they claim. The disk-full test caps file size for the whole test process with a system limit and a signal handler. That works only where such limits exist, touches everything else the process writes, and depends on how large the first write happens to be. Some "damaged ledger" cases are probably rejected because their end-line count no longer matches, not for the flaw they name. One case's comment names a different archive than the one its search finds. Each test should fail only for the reason it states.

The write-failure test wraps `run::judge_the_tables` in `FileSizeLimit`. That class lowers `RLIMIT_FSIZE` to 100 KiB, ignores `SIGXFSZ`, and restores both afterwards. It depends on POSIX. It applies to every file the process writes while the limit is in force. It also assumes the ledger writer's first piece stays below 100 KiB and that a later piece goes past it, which the comment "past the first piece written" only hopes for. The outcome the test wants is narrower: one failed write, seen as DOS error 112, the old ZIPKOPIA.TAB left as it was, and no temporary file left behind.

I will pass the judge a file system that forwards to `j.sys.files` and injects exactly that failure. `OneWriteFails` derives from `testing_support::ForwardingFiles`. When a file whose name `common::is_temp_name` accepts is opened, it wraps the file in a `ForwardingFile` whose first `write` returns `platform::OsError{112}` and whose later writes go through. So the first piece is lost and the rest are written. That is the harder case, because the writer has to check every write result, not only the last one or the close. Real files still exist underneath, so the check that no temporary file remains still tests something. The `<sys/resource.h>` and `<csignal>` includes go, and `common/helpers.h` and `support/forwarding_files.h` come in. I still need to check that `is_temp_name` matches the name the ledger writer actually uses. If it doesn't, nothing fails and the expected warning never appears, so at least the test would catch that.

The damaged-ledger cases have a similar weakness. Appending "entry 1 x.dbf" after the end line adds a line the end count does not count. The parser can reject that on the count alone, so the case proves nothing about position. I will replace it with two cases. The first appends a second end line whose number is the first end line's number plus one. If the parser counts the first end line as an ordinary line, the count fits, and only the position is wrong. The second appends a bare "x" with no line end, which tests a partial trailing line.

The same reasoning applies where the ledger parser itself is tested. The case for a path named twice, not next to each other, should add its lines before the end line and fix the count. A helper that builds the text with added lines and a matching end count keeps those cases honest, and it also builds the unordered-but-sound example.

In the copy test, the comment says slow.dbf's table line is moved among A.ZIP's entries. The search, though, takes the first "t101500.dbf" anywhere in the text. Which archive that lands in depends on what `last_night()` produces, and probably the comment and the search disagree. I will anchor the search to start after "archive B.ZIP" and make the comment say B.ZIP, so the split is deliberately inside B.ZIP's entries. The check that `parse_ledger(split)` equals `old` still holds it sound.

The tests should establish the following. With only the first temp-file write failing, there is exactly the one warning naming DOS Error 112, ZIPKOPIA.TAB is unchanged, and no temporary file remains. A second end line that counts the first is rejected, as is unterminated text after the end line. A table line among B.ZIP's entries still parses to the same ledger. Each damaged case should differ from a sound text in one flaw only.